Several output test files each carry their own private copy of a "first word that reads this text" lookup over the PDF words. The same loop lives in many places, and one copy even has a different name. The tests should share one lookup from the common test helpers so they stay consistent and shorter.

In this test file, `print` exports the report to PDF and reads the words back with `test::pdf_words`. A local `find_word` in the anonymous namespace then walks the vector and returns a pointer to the first `PdfWord` whose text matches, or nullptr. The other output tests have the same loop: one calls it `find_word`, one calls it `word`, and the chart test's `Printed` struct has a member `word`. The shared test helper already provides `pdf_words`, so the lookup belongs next to it. I'll declare it in the helper header and define it once there.

Here I only need to drop the local definition and add `using test::find_word;` next to the existing `using test::PdfWord;`. The calls keep the same name and signature, so no call site changes. I have to make sure no local copy is left behind. If one stayed, the using-declaration would clash with it. The existing tests that look words up already cover the behaviour, so no new test is needed.